When a file is written in place rather than replaced, a name that a normal save refuses has to be refused too. Two cases matter. One is a named pipe at the name, where nothing is reading, so the write would wait forever. The other is a symlink owned by another user in a shared folder that points at the saver's own file in a folder they cannot write. In both cases the write should fail with a clear reason. The target file and the node at the name must stay as they were.

The in-place write path of DateiSchreiben is already tested for things swapped in at the name between the look at the file and its opening: another file, a pipe or a link. What is not pinned down is a name that is already wrong before the write begins. A save refuses a pipe and refuses to follow another user's link in a shared folder. I want the in-place path to give the same answer so that the two ways of writing do not drift apart. Whether the in-place branch already rejects both cases, and with which errno, still needs a look in DateiSchreiben. If it does not, that branch needs the same check the save uses.

For the test I reuse the existing setup helpers. lageAnlegen builds the folder in the Ordner layout and fails when not root, and the test then skips. knotenAnlegen makes the pipe. fremderVerweis makes the link in the shared directory, and I lchown it to kKollege so it belongs to someone else. The write runs under alsAndererBenutzer. A pipe with no reader would block open, so I arm ::alarm(20) and keep a Wecker around so a hang turns into a failure instead of a stuck run.

The test should pin four things. The write must return false. Schreibfehler::code must be EOPNOTSUPP for the pipe and EACCES for the foreign link. The target must still hold "alt". The name must still be a FIFO or a symlink, so that refusing does not mean replacing the node with a regular file.